Several GUI test files each carry their own copy of the same helper. It waits for a given dialog to appear on the test thread, runs a scripted check in it, and then closes it. The copies differ only in name, in which dialog class they look for, and in whether they close the window afterwards. One fix now has to be made four times, and the copies are already drifting apart. I want one shared helper that every one of these tests uses, so that a new dialog test needs no new copy. The existing tests should behave as they do today.

In this file the options tests use `OptionsWindowScript`. Its constructor registers itself as the one running instance and starts a thread timer with no window at `kLookPeriodMs`, which is 20 ms. On each tick the timer walks the thread's windows with `EnumThreadWindows` and picks out a visible one whose permanent `CWnd` is a `COptionsDlg`. The first time it finds one it sets `ran`, kills its timer, runs the script with that handle and posts `IDCANCEL` to the window. The destructor kills the timer and clears the running pointer. The notification options tests have a `ModalScript<Dialog>` template with the same body. The profile tests have a `ProfilesWindowScript` tied to `CProfileOptionsDlg`. The sensor tests have a `WindowScript<Dialog>` template too, but it does not post `IDCANCEL` after the script.

All four copies came about because the class a test looks for was hard-wired or file-local. The notification copy already shows the template form works, and nested use works with it: it runs a `CNotifyOptionsDlg` script inside a `COptionsDlg` script. So I will move a single `WindowScript<Dialog>` template into a shared `WindowScript.h` and give it the lookup period. I am not widening `ModalHarness.h`, because this helper is about finding a dialog by class and has nothing to do with driving the main dialog. A separate small header keeps that apart, and the profile tests, which use `ScriptHost` rather than `ScriptedDialog`, can include it cleanly.

The one real difference is the trailing cancel. Three copies post `IDCANCEL` so that a dialog the script left open does not hold up the test. The sensor copy does not, and its tests probably close the sensors window themselves. Whichever way the shared helper goes, I still need to check the sensor tests against it. If it posts the cancel, a window the script already closed gets a message to a dead handle, which `PostMessageW` just fails on. A window still open gets cancelled, and its caller must not count on its OK-path result.

Some edge cases need attention. `s_running` is a static inline member, so each dialog class gets its own slot. Nesting two different classes, as the notification tests do, therefore does not clash. Nesting two helpers for the same class would overwrite the pointer, but no test does that. Defining a static inline in a header is fine because it is an inline variable. `Find` keeps the last matching visible window it enumerates rather than the first. That is harmless while only one instance of the dialog is open. The timer stays alive until a match is found or the destructor runs, so a dialog that never appears leaves `ran` false, and the tests' `EXPECT_TRUE(...ran)` catches that.

Here, `RunOptions` takes `WindowScript<COptionsDlg>::Script`, and the bad-file test builds a `WindowScript<COptionsDlg>` directly. The local class and `kLookPeriodMs` go away, and the file includes `WindowScript.h`. The other three files get the same treatment. In the notification file, `kReceiverWaitSeconds` and the constants after it stay where they are. Each file still needs `<functional>` only if it uses `std::function` outside the helper, so I will check that the header includes it itself.

No new test is needed. The existing options, notification, profile and sensor tests are what pin this down. Each must still see `ran` set, and must see the same field values and settings afterwards, once all of them go through the shared template.